The extension only finds its companion library (reaper_TIDEWELL) in the macOS user folder under $HOME or in the Linux config folder ($XDG_CONFIG_HOME/REAPER, else $HOME/.config/REAPER). A portable REAPER install keeps UserPlugins in its own resource folder, so the companion there is never found and the bridged functions stay unbound. The bridge also depends on POSIX loading calls, which blocks a Windows build. The companion should be found in whatever resource folder REAPER reports, including paths with spaces or non-ASCII characters, and the code should build for Windows too.

Right now bridge_init takes companion_path(), which joins HOME with a fixed macOS suffix. If that is empty or access() reports it missing, it falls back to linux_companion_path(), then dlopens the result with RTLD_LAZY. Nothing asks REAPER where its resource folder is. That is the real cause: a portable install is invisible to both guesses. On Windows there is no HOME-based guess that makes sense, and dlfcn and unistd are not available there.

I'll add resource_companion_path(). It calls GetResourcePath() and appends UserPlugins plus the platform library file name, using a backslash separator on Windows. It returns empty when REAPER hasn't answered yet or the result wouldn't fit k_path_room. bridge_init then tries the candidates in order: the macOS path, the resource path, then the Linux path. It takes the first one ko_platform::exists accepts. I keep the old fixed paths ahead of and behind the resource one so existing installs keep working. On Windows, companion_path() simply becomes the resource path. linux_companion_path() compiles to an empty result outside __linux__, so macOS no longer probes a Linux folder. dlsym and dlopen give way to ko_platform::library_function and load_library. If no candidate exists, path stays empty and load_library gets an empty string. I probably need to check that it returns null in that case rather than loading something.

Other parts must follow. The simulated host needs a real GetResourcePath, because the extension now calls it directly. It should answer $XDG_CONFIG_HOME/REAPER, else $HOME/.config/REAPER, matching REAPER's Linux default. The world should keep the strings alive like app_version does, reset them in clear_world, and expose sim_set_resource_path for tests. The Lua runner's own GetResourcePath closure then becomes redundant and should go, along with its line in the Lua-only functions table. Where the runner now sets the resource folder it creates probably still needs a look.

The test should model a portable install. HOME points at an empty temp dir and XDG_CONFIG_HOME is unset. The companion goes in a resource folder whose name has spaces, parentheses and non-ASCII bytes, and sim_set_resource_path points at it. A bridged call such as KO_GetMediaItemSelect with a bad argument should then set get_errorCode to 19, which proves the companion loaded from there.